The device log grows without limit. When no plate is connected, the library logs the same two error lines at every discovery attempt, every couple of seconds, and each one is appended to talvondevicelog.txt in the temporary folder. Left running for a day or more, the file becomes huge and is mostly the same lines. I want the log to stay bounded without losing information. A repeated message should be written only occasionally, with a count of how often it came in between. The file itself should have a size cap, and the previous contents should be kept once, not discarded.

Today LogQueue::LogMessage formats every message with its millisecond stamp and pushes it onto the lines deque. The writer thread appends everything to the file. A separator line with the date goes only before the first batch of a process. Nothing checks what a line says or how large the file is. A steady stream of identical errors therefore reaches disk in full, and the file only ever grows.

Collapsing only consecutive duplicates is the obvious fix, but it fails here. The two discovery errors alternate, so neither is ever directly repeated. Instead I will keep a short memory of recent messages: a deque of RememberedMessages (16) entries, most recent first. Each entry holds the message text, the time it was last written and a repeat count. Admit runs under the lock. If a message was written less than RepeatWindowMs (one hour) ago, Admit counts it and queues nothing. Once the hour has passed, the message is written again. Before that, if repeats have accumulated, a line "NOTE: repeated N times since last written: <message>" is queued. The same note is queued when an entry drops off the end of the memory, and StopLogWriter queues it for any remaining counts, so every occurrence is accounted for.

The window is measured on DeviceClock rather than the raw performance counter, so a test can move time by hand. The constructor touches DeviceClock::Current() first. Because it is made before the queue, the system clock should still exist when the queue writes its last lines during destruction. The line stamps are pulled out into StampMs and stay on the performance counter as before.

For size, the writer checks the current file size. If the next line would take the file past fileLimit (4 MiB by default), it first moves the file to talvondevicelog.old.txt, replacing any previous one, and starts the new file with a separator. I keep one old file rather than truncating, so recent history survives a rotation. Rotate returns null on failure, and I need to check that the lines then stay queued, the same as when opening fails. fileLimit is a constructor argument so a test can use a small limit.

Tests should simulate a day of both messages every 2150 ms on a hand-moved clock. The file should stay small, under about 110 lines. Adding the plain lines to the counts in the note lines should give exactly the number of times each message was logged. Another test should fill past a small limit and check that the old file appears and the new file starts with a separator.